The key-output engine drops or distorts what reaches the desktop in a few cases. Pressing a held sequence faster than it types piles up a backlog. Repeats missed while the program was stopped are typed late in a burst. A stick or cross held through a pause or a map change does nothing until it moves. An [Uscita] entry longer than the map holds is read cut, and the cut text could mean a different key. Each of these should behave sensibly, and the behaviour should be pinned by tests so it stays that way.

Today the engine tests are a handful of hand-written scenarios, each its own TEST_F, built on the Engine fixture's Entry, Start, Read and Take. The fixture's Read always puts the Z and R axes at rest, so nothing can turn the right stick. Its helpers are protected, so only the test body can call them. The entry test reads each row as a const char*, which cannot hold a long computed string. The mistakes I am fixing in the engine and the entry reader each need a short script and an expected log, so I want a table of rows instead of a pile of near-identical tests.

The table row I have in mind holds a label for the mistake it guards, the button entries, a std::function that drives the engine, the full Log sent, and the left stick, right stick and dead zone. Because the lambdas receive an Engine&, the fixture's members have to become public. Before each row I unpause, clear the map, read every button up at t0 - 1s, then build the map and Start. I also discard the log from setting up. After the script I clear the map again, which releases everything, so the expected log always ends with the key-ups and shows that nothing is left down. SCOPED_TRACE with the label tells me which row failed.

The rows follow the engine changes. In ButtonDown, presses of a sequence now stop counting runs at two, so six quick taps of "A, 1000ms, B" must type the sequence twice, not six times. In Advance, a repeat tap missed by more than a period is skipped, so jumping 5 s ahead and then 100 ms more gives two taps, not a burst. Resume, called from SetMap and on unpausing, re-applies the arrows from the stored stick_ and cross_. So a stick pushed full right while paused presses KEY_RIGHT as soon as the pause ends. Resume also sets restart_, so the pointer's clock starts fresh instead of counting from motion before the gap. The "move 4 0" row pins a fresh clock after the stick returns to rest, not the restart_ that Resume sets: a half push first reads at t0 - 30ms, then returns to rest, then reads again at t0, with a step at t0 + 20ms. Some rows check things I believe already hold, such as a pause releasing keys, a toggle released by ReleaseAll, the wheel's direction and the arrows' threshold versus a dead zone of 60. I pin them anyway, because Resume re-presses arrows and could easily disturb them.

For the wheel row, Read gains z and r parameters that default to rest. I put them after pov so no existing call changes.

On the reading side, ReadButtonOutput now refuses text longer than kLongestEntry. The ini reader asks for one character more than the longest, so an overlong entry arrives whole and is refused instead of being silently cut. The entry test needs a row of "A, ", 253 spaces and "B", which is why Row.text becomes std::string and is read with QString::fromStdString. The empty-reason check then uses text.empty(). I am also adding the pause bounds: 10000ms reads as three steps, and 10001ms is refused.

Lastly, a map row checks that a bad Velocità value leaves speed at kDefaultSpeed and not at some other default. The key is written as UTF-8 bytes, so the accented name has to match too. Other callers of the fixture should still compile since the defaults keep old calls valid, but I should build the whole test target to be sure.